Several test files each carry their own private copies of the same small maildir helpers: walking a namespace to a folder by path, listing a directory's files, and listing or counting a folder's messages in cur/ and new/. The copies have drifted. Some count hidden and system entries and some do not; some return names and others return counts. I want these helpers shared so that every test inspects a store the same way. The move-safety tests still need to see every entry on disk, hidden ones included, so a doubled or stray file cannot go unnoticed.

This file defines three helpers in its anonymous namespace. The first is folderAt, which splits a path on '/' and walks from the namespace down through FolderByName. The second is filesIn, which lists a directory with QDir::Files | QDir::System | QDir::Hidden, sorted by name. The third is messagesIn, which concatenates filesIn of cur/ and then new/ for a fixture folder and prefixes each name with "cur/" or "new/". The filing test file has its own folderAt, which is the same code. It also has a messagesIn that takes a raw directory and lists only QDir::Files, so it skips hidden and system entries. The end-to-end test counts through a QDirIterator that includes hidden and system entries. The window test counts with plain QDir::Files. So "messages in a folder" means different things depending on which test asks.

I want one shared support header that the test files include. It should hold folderAt, filesIn, a name-listing messagesIn, and a counting form for the places that only need a number. That removes the duplication. It also makes the difference in entry filtering something a caller has to choose, instead of an accident of whichever copy got pasted into that file.

For this file the choice matters. These tests check that a move cut short is finished rather than doubled, that a copy renamed by the client is still found, and that a clash in unique names gets a fresh name. If a leftover link or a hidden file in cur/ or new/ were filtered out, the assertions could pass on a store that actually holds two copies. So every call here asks for every entry explicitly. The call sites stay readable, and a different default, such as plain files for the filing tests, cannot quietly weaken these checks. I would rather pass the mode at each call than keep a local wrapper, because a wrapper would just bring back the divergence I am removing. What the shared default actually is still needs a look in the header itself.

The expected values stay exactly as they are. For example, Target should hold only "cur/1700000000.cut:2,S", the Inbox should be empty after recovery, and Target should hold three messages after the whole move. This only works if the shared messagesIn keeps the same order as the old one: cur before new, each sorted by name. It must also keep the "sub/name" prefix. The test that collects uniques from the names splits those strings, so the format has to match. filesIn is still called directly here to check that Target's tmp/ is empty, and it needs to keep including hidden entries for that check to mean anything.

Some things stay local to this file: readAll, the Killed marker and the folder-path constants. The other test files move to the shared functions too. The filing test imports folderAt and messagesIn. The end-to-end and window tests switch to a counting function, messageCount, and their local messagesIn go away, along with the end-to-end test's filesIn. In those files the hidden-entry behaviour may shift slightly, so their expected counts need a check against the fixtures. They should still pass, because the fixtures probably contain no dotfiles.

No new test is needed. The existing move-safety assertions pin the behaviour down once they run against the shared helpers. If the shared helper dropped hidden entries, or reordered cur and new, these tests would fail or become weaker. That makes them the right guard for the helper's semantics.